AppState has grown into a catch-all. It owns meeting storage and recents, navigation and presentation, model loading, and onboarding all at once, which makes it hard to test or reason about any one concern. Split these responsibilities into separate, independently constructible components so that AppState keeps only the core application state. The benchmark that simulates an hour of recording should keep building and measuring the same scenario under the new arrangement.

Today the recording-hour benchmark builds AppState from the loop, config, transcription service and storage. It passes that AppState to RecordingCoordinator together with the captures, chunk loop, storage, exporter, config, pipeline, formatters and a run-now executor. Model loading is kicked off through app.loadModelsProgressively(). Once the meeting library, navigation and speech models stop living inside AppState, this wiring no longer compiles. AppState now only needs the loop and a MeetingLibrary. The library takes the loop, config and storage. Navigation takes config and the library. SpeechModels takes the loop, config, transcription, the app and navigation, because it reports loading progress back to the app. RecordingCoordinator gets the library, models and navigation as explicit services right after the app.

The benchmark has no presentation, revealer, user defaults or fallback, so I leave those optional pointers at their defaults. Construction order matters because each component holds references to earlier ones: library, then navigation, then app, then models, then coordinator. Onboarding isn't needed here, since the benchmark never goes through it. The model load call moves to models.loadModelsProgressively(). The rest of the scenario is unchanged: setting the recording coordinator, connecting the chunk loop, and idling the loop for up to a minute. So the benchmark still measures the same recording path, and no assertion needs to change.